The JSON parser repeats the same "check we are not at the end, compare the next character, then advance" logic all over: for object and array brackets, the colon, commas, and the sign, decimal point and exponent parts of numbers. The repetition is noisy and easy to get wrong, since each copy has to repeat the bounds check correctly. I want these places tidied up so the parser reads clearly and each single-character match is done one consistent way. Parsing behaviour and error messages must stay exactly as they are.

Right now every optional single-character match is written out by hand: test `pos_ < s_.size()`, compare `s_[pos_]` to a character, then `++pos_` inside a block. The object parser does this for the closing `}` on an empty object, the `:` after a key (in the negated form with `pos_ >= s_.size()`), the `,` between members and the final `}`. The array parser does the same for `]` and `,`. The number parser does it for a leading `-`, the `.`, the `e`/`E` and the exponent sign. Nothing is broken; the problem is that a dozen copies of the bounds check invite a slip in one of them.

I'll add a small private member on the parser, next to `skip_space` and `literal`, that steps over a given character when it is next and returns whether it did. Each site then becomes a one-line condition. Because it returns a bool, I can use it as an `if` test, use it for side effect only (the leading minus), and chain it. For the exponent, `eat('e') || eat('E')` matches the old either-letter test and consumes just one character. For the exponent sign, `if (!eat('+')) eat('-')` takes at most one sign, as before. A mere `eat('+'); eat('-');` would wrongly accept `+-`, so the sign step has to stay chained.

I leave some checks alone on purpose. The test for `"` before a member name stays a peek, because `string()` probably expects to start on the quote itself, and consuming it there would break key parsing. That still needs a quick look to confirm. The `'0'` test in the number parser comes right after `digit()`, which already did the bounds check, so it gains nothing. The `digit()` loops are about character classes, not one fixed character, so they stay as they are. The error strings `"expected ':'"`, `"expected ',' or '}'"`, `"expected ',' or ']'"`, `"invalid value"` and `"invalid number"` keep their wording and where they fire.

Since this is meant to change nothing, the tests should pin down the existing behaviour. That means empty `{}` and `[]`, also with whitespace inside, and input that ends right after a comma or colon so the end-of-input path is taken. It also means a lone `-` (expects "invalid value"), `1.` and `1e` (expect "invalid number"), `1e+5`, `1E-5`, and `1e+-5` rejected. A missing colon or separator should still report the same message.